The declaration of LoadShownView in this header is wrapped inconsistently with the rest of the code: its first line runs past the width the other source files keep to. It should follow the common layout, matching its definition, so formatting checks stay clean and nothing functional moves.

Right now the declaration puts views, shown, graphShown and the viewSet span on one line, which makes it longer than the project's other wrapped lines. Around it, other headers and sources are being reflowed to a single column limit: long parameter lists are joined up to that limit, the switch in reverberationYRange is broken onto one statement per line, and trailing comments are realigned. This declaration is the one in this file that breaks that layout, so I move viewSet onto the continuation line beside shownCurves. The definition of LoadShownView gets the identical wrap so the two read the same.

The parameter types, order and names stay exactly as they are, and so does the comment above. This is whitespace only, so no behaviour changes and no caller needs touching. There is no logic to test. What matters is that everything still builds and that running the project's formatter over the file leaves it unchanged. That probably needs a look for every file in this reflow.